The open dialog cannot handle a puzzle file whose name is not valid UTF-8, such as a name in Latin-1 bytes. The file shows up in the list, but neither the preview nor OK reaches it. Its name goes through a QString and comes back out as different bytes. The dialog should preview and open such files by their real on-disk name, the same way it handles ordinary names.

Right now `File1_Click` previews with `percorsoDaQt(nome)` and `Command3d1_Click` opens with `percorsoDaQt(Text1->text())`. Both rebuild the file's bytes from a QString. When a name is not valid UTF-8, such as "caffè" in Latin-1, that round trip gives bytes that match nothing on disk, so the preview fails and so does the open. The list can now hold the raw name, through `scelta_->nomeSelezionato()`, so I keep those bytes in a member `scelto_` whenever the user clicks an entry. I pass `scelto_` straight to `disegnaAnteprima`. For opening, I call `percorsoDaQt(Text1->text(), scelto_)`, which presumably uses the saved bytes while the text still matches the listed name and otherwise falls back to converting whatever the user typed.

`scelto_` has to be cleared whenever the folder changes, just as `Text1` is cleared, so that an old byte name is never opened from the wrong folder. The save dialog gets the same treatment with its `proposto_`. A test should put a Latin-1 named .trmo file in a temporary folder and select it. It should check the preview label, then press OK and confirm that `stato.nomeFile` holds the original bytes, that no messages were raised, and that the dialog closes.